Saving to a name such as /dev/stdout misbehaves. When standard output goes to a file, the output file is swapped out rather than written through. When it goes to a pipe, the write does not reach the pipe. Any name under /dev or /proc should take the data as written, so that output can be sent to stdout the usual way. Directories must still be refused.

Today WriteWholeFile first resolves the path through Resolved and then stats that resolved name. A directory is refused. Any other non-regular file is opened with O_WRONLY and written in place. A regular file probably goes down the replace path further on. For /dev/stdout this goes wrong. If stdout is redirected to a file, the resolved name is that ordinary file, so it gets replaced instead of written. If stdout is a pipe, the resolved name is probably not a real path, so the stat fails, and the code probably tries to create something new under that odd name rather than writing into the pipe.

I will stat the name as given, since stat follows links anyway, and only resolve it when it is a regular file. The directory check comes first, as before. Anything that is not a regular file, or whose given or resolved name starts with /dev/ or /proc/, goes to the in-place write, and I open the given path, not the resolved one. Checking both names covers a link into /dev as well as /dev/stdout pointing at a plain file. A test should run the tool with its output sent to /dev/stdout, once redirected to a file and once into a pipe, and check the bytes that arrive. A shared command runner in the test support code would suit that.